When a transcode fails while writing its output, the only thing that comes back is a human-readable message. Any caller that needs to react to the failure has to parse English text to tell a missing output folder from a failed move of the finished file. Output failures should carry a structured description: what kind of failure it was, which file it concerned, and the operating-system error where there is one. Callers can then report or retry reliably, and the message text can change without breaking anything.

Today `OutputFile` throws `TranscodeError` with a message string alone. The constructor does this when `avformat_alloc_output_context2` fails. `fail()` does it for `avio_open` and the other write steps. `finish()` does it by wrapping `committed.error()` from `claim_.commit()`. The ffmpeg error code goes into `avErrorText` and nowhere else, so the kind of failure, the path and the errno are lost once the message is formatted. The decoder, encoder and output-claim code are getting the same treatment, each with its own `FailureKind`. This file has to follow along so that output errors are classified as consistently as the rest.

I'm adding a `FailureKind` parameter to `fail()` rather than writing a separate throw at each call site. That keeps one place that builds both the message and the structured detail. The `avio_open` call site gets `OutputCreateFailed`. The other callers, such as "Cannot write" in `finish()`, probably rely on a default on the declaration, presumably `OutputWriteFailed`; I still need to check the header and set that default. The constructor names `OutputWriteFailed` explicitly. In every case `.file` is `path_`, and `.systemError` comes from `systemErrorOf(err)`, which should turn an `AVERROR` into its errno where one exists. For the commit, I pass `committed.failure()` whole so the claim's own kind, such as `OutputMoveFailed` with its errno, survives instead of being flattened into a string.

Tests should cover a few cases. An output folder that cannot be opened should yield `OutputCreateFailed` with the path and the errno. A temporary file removed before commit should surface `OutputMoveFailed` with `ENOENT`. The message text should stay unchanged.